The tendon layout dialog doesn't build cleanly once the project's stricter warnings are on. The compiler flags every place where a single-precision tendon value (duct diameter, Z offset, area, jacking force) is silently widened to double, either when it is handed to the printf-style formatting or when the generic cell-reading helper copies it. We want this file free of those warnings so they can be kept on across the project. The grid must show exactly the same text as it does today.

In `FillGrid` I pass several float members straight into `Format`: `T.m_fDuctDiameter`, `T.m_fZ`, `m_afArea[t]` and `m_afPjack[t]`. Because `Format` is variadic, each float is promoted to double implicitly. That promotion is what the warning, probably `-Wdouble-promotion`, reports. The profile values in `m_adProfile` already look like doubles, so they need nothing. The `ReadChanged` template has the same problem in its first line, `double v = value;`, whenever `T` is float.

I'm not changing the member types to double or adding a float overload of `Format`. That would touch the document's stored layout and every other caller, and the promotion is harmless here. An explicit `static_cast<double>` at each use states the widening outright and changes nothing at run time, since varargs would promote the float to double anyway. The formats `%5.2f` and `%5.1f` stay as they are. Inside `ReadChanged` the cast works for any arithmetic `T`, including integer counts. The write-back `value = static_cast<T>(v)` already narrows explicitly, so it stays as it is.

The same cleanup needs to happen wherever floats reach `Format`, `FormatValue` or double-typed initializers. That includes the debonding totals, the segment sum, the finiteness check on `m_fShrinkGirderDeckToFinal`, and the single-precision shear-key test, so that the warning can stay enabled everywhere. A test should pin that the grid text for a tendon with known float values is unchanged, for example a duct diameter and Z formatted to two decimals and Pjack to one. It should also check that `ReadChanged` still leaves a float untouched when the cell text matches its formatted value.